The worklist does not show a record that was printed and then edited again, when those edits were never saved and exist only as a draft at this workstation. The writer should see such a record listed. Otherwise the paper silently lacks his pending changes and he may forget them.

The drafts module can write, read and remove the draft for one record, keyed by patId and medType through fileFor. Nothing can tell the worklist which records a given operator has drafts of. Worklist::load builds its items from database rows only, so unsaved edits of a printed record are invisible to it. I'll add a function that scans the data folder's *.draft files and returns "PatId\nMedType" for each one whose operator matches the trimmed name. The worklist can then put these on the Viewer and classify with a draft flag. I check that fileFor(patId, medType) equals the file's own path, so a stray or renamed file is not credited to a record it does not belong to. Unreadable files are skipped rather than failing the list.

The draft alone must not change state. It counts only with a non-empty print time, since an unprinted draft is already covered by the other states. The header needs a declaration, the Viewer initialisers in tests and benchmarks need the new field, and a test should write a draft for a printed record and see it listed for that writer.